Now that saving a rescue roster asks the automatic calendar sync to run, the synced calendar must show what the window shows. The saved rescue turns and the planned vacation days have to be drawn over the sheet, not just the plain shifts. Nothing pins down today that a sync run reflects those saved files. A regression here would quietly put the wrong duties in people's calendars.

The rescue roster dialog now announces a saved roster for its crew and year, and the main window starts an automatic sync. Those events are only worth sending if the sync run builds each day the way the window does. That means the sheet first, then the roster's turns, then vacation days on top. The existing sync tests check the sheet days and event identity, but not this layering. I add a test that drives the real sync the way the other tests here do, through writeFiles, sync and ownEventsByDay, rather than unit-testing the overlay code on its own. The point is what reaches the calendar.

The fixture is crew "Směna D" in 2024. The roster file has one turn starting Thursday 4 January, and the vacation plan has one vacation day inside that turn, on 5 January. The expected map starts from sheetDays, so every other day must stay exactly as the sheet has it. All seven days from 4 to 10 January become "Záchranka (ZS)", and then 5 January becomes "Dovolená (DO)". That pins two things: the turn length, with both ends inclusive, and vacation winning over rescue duty. The run must also exit with status 0.